When a save creates a new file, the library finds the process's file-creation mask by setting it to zero and then putting it back. While the mask is zero, a file created by another thread of the host program gets no mask at all. The mask should be learned without ever changing it. New files must still get read and write for all, minus the mask, and the mask must stay unchanged afterwards.

Right now NewFileMode calls umask(0) to read the mask, then umask(mask) to restore it, and returns 0666 & ~mask. In a multithreaded host there is a window between those two calls. During it the process-wide mask is zero, so any file another thread creates comes out with wider permissions than the host asked for. A library should not touch process-wide state this way. The related change to FreshSeed follows the same idea for srand and rand. A mutex would only cover our own callers, not the host's threads.

The kernel reports the mask as an octal "Umask:" line in /proc/self/status. So I will split out a CreationMask helper that reads that file, looks for the line starting with that key, and parses the value with strtoul in base 8. On kernels that lack the line, or when /proc is not mounted, it falls back to the old set-and-restore, which is the best that is left. NewFileMode becomes 0666 & ~CreationMask(). A test should set several masks, such as 0022, 0077 and 0002. For each it should check that the new file's permissions equal 0666 & ~mask and that umask still reports the mask it set.